The lesson viewer has several small but annoying faults. If I press Start or pick another lesson while a drawing is still running, the new drawing tangles with the old one instead of replacing it. The heading in the status bar keeps growing past 360 or going negative after many turns. The status label is set only to a minimum width, so it can jitter as its numbers change. Text on the colour buttons can be unreadable on dark colours. Saving to a file named with an upper-case or ".emf" extension leaves a doubled extension. Closing the window mid-export should not show an error.

Right now the Start button and the lesson combo box both just call turtle->Invalidate(). That repaint runs DrawLesson through SetOnStartPaint, and DrawLesson calls the lesson's draw function directly. The lessons stop only when EscPressed reports a press, and nothing else can break them off. So if a drawing is still in progress when the user asks for a new one, the old loop keeps going. The turtle paints one picture at a time, so the two runs get mixed. The lessons module is getting Run and Stop. Stop sets a flag that every loop checks through Stopped, and that flag also makes a recursive drawing unwind at every level. I will route both the interactive path and RenderAll through lessons::Run, so the flag is reset at the start of each run.

To know when a drawing is active, I keep a drawing member. DrawLesson sets it and clears it in a small RAII guard, so it is cleared even if the lesson throws. The output path can throw EAbort, so relying on the normal return is not enough. StartAgain checks the flag. If a drawing is running, it calls lessons::Stop and retries on a 50 ms single-shot timer parented to the turtle. Once the running lesson has unwound, it invalidates. I prefer this to invalidating straight after Stop, because the old call may still be on the stack inside the turtle's delay. Polling is crude but simple. Parenting the timer to turtle means it dies with the widget.

For the status line, Heading() collects every turn, so I reduce it with fmod to the range 0 to 360 and add 360 when the result is negative. The label currently has setMinimumWidth(220). I will give it a fixed width instead, measured with fontMetrics on a worst-case sample string such as "x = -000.00   y = -000.00   Richtung = 000.0°", plus a few pixels. That keeps the layout from shifting as digits change.

ShowColor currently sets only the background. I will also pick a white or black text colour depending on whether the colour's lightness is below 128. For the metafile dialog, the turtle appends ".wmf" to the name it is given. So I drop the chosen extension whether it is ".wmf" or ".emf", in any case, and that prevents names like "x.WMF.wmf". In the output handler, EAbort means the window is closing, so I catch it before std::exception and show nothing. I should check whether the other branches restore tdScreen in that path. Probably it does not matter while the window is going away.

Edge cases: a Stop when nothing is running leaves stopped set, but Run resets it, so the next lesson still draws. A second Start press while a retry is pending just queues another retry. Each one checks drawing again, so at worst the picture is invalidated twice, which is harmless. Escape keeps working because Stopped still asks EscPressed.

A test should pin down three things. Triggering StartAgain during a slow lesson must end in a single clean redraw. The displayed heading after turning left by 450 must read 90.0. A file name ending in ".EMF" must be trimmed before SetFilename.